The stepped store's source no longer matches the project's formatter. The constructor signature and the step-time expression are wrapped in a way the formatter now rewrites. That makes formatting checks noisy and hides real edits in reviews. The file should be formatted cleanly, with no change in behaviour.

The SteppedStore constructor breaks its parameter list after `parameters`. In `step`, the ternary that picks between `clock_.startTime + (steps_ + 1) * step_` and `time_ + dt` is split across two lines at the colon. The formatter now wants these laid out differently, probably because the column limit is wider than before. The new layout packs `start` onto the first line of the signature and puts the whole ternary on one line after `time =`. Neighbouring files in this work get the same reflow, such as the one-line `outputs()` accessor and the loop in the end-to-end test. So I run the formatter over this file rather than hand-edit it, and let it settle every wrap.

This is whitespace only. The uniform-step time rule, the early `return false` guard and the member initialisers must stay token for token as they are. No new test is needed. The existing store tests should pass unchanged, and a formatter check on the file should now report nothing.